The waybill print machinery (preview window, print job, hooks) is tied to waybills, yet the same preview and printing logic should serve other document kinds. The waybill-specific print code should become general document printing, and the waybill tests should keep passing on it.

This test fixture resets the waybill print hooks in SetUp and TearDown by assigning a fresh WaybillPrintHooks. The hooks, the preview window and the print job are being moved into a shared document_print area. The hook struct becomes DocumentPrintHooks, and the window and job take a waybillPrinting() value instead of being built through waybill-only entry points. The accessor waybillPrintHooks() keeps its name but now returns the general type, so this fixture no longer compiles against the old struct name. The fix is a rename at both reset sites. I keep resetting waybillScreenAccess and the settings exactly as before.

I considered keeping WaybillPrintHooks as an alias so tests like this one need no edit. But that hides which type is really in use, and the other test files are being edited to name DocumentPrintHooks directly anyway. I'll rename it here too. Every other use of the old type name and include path still needs a look. What the tests should keep pinning down is that each test starts and ends with empty hooks, so no printSettings or closePreview lambda from one test leaks into the next.